The end-to-end test sessions always run Xvfb, which gives one screen of the session's size and shows it as a single monitor. Because of that, nothing can check how the application behaves across several monitors: which monitor a full-screen window covers, the primary monitor, monitors of different sizes side by side. Tests need to be able to ask for a session made of several monitors, given from left to right, with real RandR outputs. A session with no monitors requested must behave as it does today.

XSession::start makes the home folder, starts the server, connects, and then sets the root colour, window manager and compositor. start_server always builds an Xvfb command line. It passes a screen of width x height x depth, -noreset, -nolisten tcp, and -displayfd 3. The child's output goes to a log named "Xvfb". Xvfb only ever shows one monitor. Xorg with the dummy video driver exposes real RandR outputs, so I am adding a server choice to the options, Xvfb staying the default, plus a list of monitors.

In start_server, when the dummy Xorg server is chosen, I get its argv from a helper in the new dummy_xorg support. It takes the display number, the log folder and fd 3, so the same ready pipe and -displayfd handshake still apply. The helper can fail, probably because it writes a config into the log folder. If it does, I have to close both ends of the ready pipe before returning, or they leak across the retry loop. The output name becomes the argv's first element, so each server logs under its own name instead of every log being called "Xvfb". The Xvfb branch stays as it is.

Once the server accepts connections, and only if monitors were asked for, I arrange them with the session's environment, log folder and deadline. This happens before connect(), so the root colour, window manager and compositor all start against the final screen layout. If arranging fails, start fails with that error. With monitors set, width, height and depth no longer count, and the header comment has to say so. Tests should check that a DummyXorg session reports each requested monitor at its left-to-right position. They should also check that the default Xvfb session is unchanged.